The window tests check the same startup twice: a device that comes up in boot mode opens the file dialog at once, and one test cancels that dialog while another closes the main window over it. The two copies build the same rig, wait for the same run-ended signal and check overlapping things, so they will drift apart. The cancelled case also never checks that the window is still open afterwards. The template 102 layout test checks many properties that have nothing to do with geometry. I want one test covering both startup cases, and a layout test that only checks layout.

Right now startsWithABootModeDeviceAndAsksForAnImageAtOnce and closingWithTheFileDialogOpenCancelsIt do almost the same thing. Each builds a Rig, boots a device with image 1, calls Start, installs a CModalAnswerer with one action, waits up to 10000 ms for RunEnded and checks that only kFileDialog was seen. The only real difference is the answerer's action: kCancel in one, kCloseMainWindow in the other. Each test also checks things the other leaves out. The cancel test checks device kind 5, the disabled button and that only code 0x0008 was sent. The close test checks that the window disappears and that the last run failed with kNoImageChosen.

I'll merge them into one data-driven test, startsARunForABootModeDeviceAtOnce, with a closeWindow column and two rows. The bool picks the answerer action, and the shared body runs for both rows. That way the close-over-dialog path gets the device-kind, button and sent-codes checks it lacked. The final check is that isVisible equals !closeWindow, polled with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms, the same wait the close test used. So the cancelled row now also asserts that the window stays open, which nothing pinned before. I'll write a short comment above the data function saying the dialog opens at once and is either cancelled or left open while the window closes.

I still need to check one thing. The close test compared the last run's failure to kNoImageChosen. The existing body of the cancel test continues between the seen-list check and the device-kind check. If that part doesn't already check the outcome for the cancel path, I should make sure both rows check it there, so that merging loses no assertion. The two rows should fail the same way, since in both no image was chosen.

Two alternatives come to mind. One is to keep two tests and pull the setup into a helper on Rig. That still leaves two sets of assertions to keep in step. The other is to fold the close case into endsByEscapeCloseBoxOrEnterOffTheButton. That test is about how a finished run gets dismissed, not about a modal dialog opening at startup, so the QTest data columns here fit better.

The layout test laysOutTemplate102WithTheFontsBaseUnits also checks the completion label's centring, the instructions' word wrap, focus policies of the button and bar, window flags and the icon size. None of that is geometry derived from dialog base units. I'll cut the test down to the rectangle comparisons and call rig.dialog->BaseUnits() straight from the pixels lambda instead of caching it. I'm dropping the positive base-units check too. If the base units were zero, the mapped rectangles would all collapse, and the real dialog size would be unlikely to match them, so the size comparison still catches that case in practice. The dropped property checks still matter as behaviour, though: the button as the only tab stop, no minimise or maximise box, a close box and a 32-pixel icon. Before I remove them here I need to confirm that some other test covers them, or move them into one of their own. I won't just let them go.

After the change, the merged test should pass both rows with identical assertions apart from visibility. The layout test should fail only when a widget's geometry doesn't match its dialog-unit rectangle.